The test helpers that build and encode pictures and shadow masks have their own in-memory types, an RGB picture and a mask picture. These copy the decoders' picture and mask results under different names and field names. Tests therefore juggle two shapes. A test that checks a round trip must compare the helpers' picture against what the decoder returns, and cannot feed a decoded result straight back into an encoder. I want the encoders and picture builders to take and return exactly what the decoders produce, so the tests speak one picture type and one mask type throughout.

Today the helper library defines its own picture struct, with width, height and a bgr byte vector, and its own mask struct, with width, height and values. make_picture, set_pixel, sample_picture and the run-length and flag-coded encoders all take or return the picture struct, and make_mask and encode_shadow_mask use the mask struct. Meanwhile the decoder side returns DecodedPicture, whose pixel bytes live in a field called pixels, and a ShadowMask type for masks. The decode tests already compare results with same_pixels(decoded(...), picture), so they work across both shapes. For example, the width-not-multiple-of-four test decodes into a DecodedPicture but builds its source as the helper type.

The cause is duplication. The helpers were written with their own structs even though the layout is the same: three bytes per pixel in blue, green, red order, row after row, and one byte per mask value. I see two ways out. One is a converter between the types, which keeps both and adds glue. The other is to drop the helper structs and have the helpers use the decoder types directly. I prefer the second. The helper header can include the decoder's header and reuse its types, so there is a single definition of what a picture in memory is. An encoder can then be handed anything the decoder gave back. The header comment about widths and heights having to fit the files' 16-bit fields stays, now attached to the functions rather than to a struct.

Inside the helper sources, every access to the bgr field becomes pixels. That covers make_picture's fill loop, set_pixel's pointer arithmetic, and the run-length encoder's call to append_packets with the pixel data and a count of size / 3. It also covers the pixel lambda in encode_flag_coded_parts. I should check that the decoder's ShadowMask really carries width, height and a values vector, because the mask tests index mask.values directly. While I am in sample_picture, I am also switching its palette generation to the shared Random type instead of its own linear congruential state. That changes the sample colours for a given seed. The tests here only do round trips and compare against what they themselves encoded, so fixed expected bytes should not depend on the old palette, but any test that does needs a look.

In this test file the change is mostly renaming. The of_indexes helper returns DecodedPicture, and each local expected picture, sample picture and mask uses the decoder type names. The mask round-trip and damaged-files tests use ShadowMask and DecodedPicture instead of the namespaced helper types. The limits test file needs the same treatment for its cut-at-every-byte tests and its flag-coded stream test. Other test files that name the old types also have to move, since the old structs go away entirely.

For edge cases, set_pixel still throws out_of_range for coordinates outside the picture, and make_picture still fills width × height pixels. Odd widths such as 321, and widths that are not a multiple of four such as 10, depend only on the byte layout, and that layout is unchanged. The encoder that rejects more than 256 literal colours still builds a 260-wide picture through make_picture and set_pixel.

The existing round-trip tests are what should pin this down. Run-length over several sizes and both end bytes, flag-coded over sizes including 640 and 648, and the mask round trip must all still decode back to the same pixels, now with no type mismatch between source and result. The buffer-order test still checks that the bytes past 8 × 6 pixels stay zero in the decoded output. The damaged-file and cut tests should keep passing under the sanitizer build.